The product picker's code and name filters are becoming the project's own edit control rather than plain Qt line edits, and its test must keep building against that. The per-case loop also has to stop letting one case's dealer login and lines leak into later cases, and one failing case should not hide the rest.

TfrmSelectCp now builds edtBm and edtMc as TRzEdit, as the other pickers do, so the test should include the project's edit control header in place of QLineEdit. In ListsTheProductsOfTheCompanysLines each case sets DealerProductLines from c.lines, probably after logging in as a dealer, when c.lines is given. Nothing clears that afterwards, so whatever follows in the loop, or another test sharing the fixture, can inherit the login and line restriction and list the wrong products. After a case that set lines, I call the fixture's ForgetLogin so the next case starts clean. Cases without lines change nothing here and need no reset.

The activity check on p.rsData is an ASSERT_TRUE, which leaves the test at the first inactive dataset. That skips the reset and every later case. As an EXPECT_TRUE, the case still reports its failure, the code comparison still runs, and the loop goes on. The test should still show, per case, that rsData is active and that the bm column matches the expected codes in order.